The configuration handling (settings, environment lookup, target planning) sits inside the command-line tool's code, so the exporter borrows it from the CLI. It should become a shared configuration component that both the CLI and the exporter depend on directly. Both programs should keep working unchanged.

Today the exporter's entry point includes "settings.hpp" and builds a cli::Configuration from options.config and cli::process_environment(). It then hands that object to the Server. The exporter has nothing to do with the command-line tool, yet it reaches into the cli namespace for its configuration. Planning a target is meanwhile being shared between both tools as config::plan_target, with config::PlannedMember. So the settings types belong in the same config namespace, under a config/ header path. Keeping a cli alias would leave the coupling in place, which is why I am not doing that.

In this file I switch the include to "config/settings.hpp" and use config::Configuration and config::process_environment. The missing-path check and its message stay as they are. The Server's constructor and State, the CLI's main, and the target tests all need the same renaming. Building both programs and running the exporter's target tests should confirm that resolution of device sections and URL credentials is unchanged.